After a link failure while the belt is driven, running commands are held back until the operator presses F5 again. A pause (F2) is caught by this too, so the belt keeps moving. A pause sets speed and load to 0 and should always go out, just as stop commands do.

Today Send() returns early whenever heldBack_ is set and state_.runMode is 1. Pause() fills in load "000", targetSpeed 0 and rampSpeed 0, then calls Send(). Because Pause() leaves runMode alone, its values packet is dropped after a link failure, so the belt cannot be halted this way. Stop commands already get past the hold. I want the pause to get past it as well, because speed and load 0 halt the belt rather than drive it.

I'll move the body of Send() into a private SendValues(bool haltsBelt) that skips the held-back check when haltsBelt is true. Send() keeps its meaning by calling SendValues(false), and only Pause() passes true. Clearing heldBack_ on pause would be wrong: the next running command must still wait for F5. The header comment describing the hold should now say that pause commands always go out. A test should check that with commands held back, KeyF2 sends exactly one values packet with targetSpeed and rampSpeed 0, and that the following stage change still sends nothing.